Deleting a coupon, category or menu item removes its row outright. Orders and other records that name those rows then point at nothing, and a client that syncs using its own client id cannot tell a deleted record from one that never existed. Deletion should instead leave the record in place, marked as deleted. Deleted records should drop out of normal listings and lookups but stay reachable when a caller explicitly asks for them. Deleting a category should also retire the menu items inside it, as it already does today, without losing their data.

Right now this file has three coupon lookups. find_coupon works by id, find_coupon_by_client_id works by restaurant plus client id, and find_coupon_by_code works by restaurant plus code. list_coupons returns every coupon for a restaurant, newest first, and delete_coupon issues a hard DELETE. Categories and menu items follow the same pattern. Because rows disappear, anything that references a coupon id or a menu item id after deletion is left dangling. That is the need: I want a soft delete that stamps deleted_at, filters on it by default, and lets a caller opt back in.

To do the opt-in I'll add a Deleted argument, with Deleted::Included meaning "also return deleted rows." Each query gets the guard "(?N OR deleted_at IS NULL)", and the bool is bound into it. That keeps one prepared statement per lookup instead of doubling them. I also want to fold the id lookup and the client-id lookup into a single resolve_coupon that takes an optional restaurant id. The resolution logic is shared with categories and menu items through resolve_record, so every entity agrees on how an incoming identifier maps to a row. I'm not writing a coupon-specific fallback. Each caller choosing between two finders on its own is what I want to stop. The two lambdas differ only in their WHERE clause and their bindings. With numbered parameters ?1, ?2 and ?3, binding the flag stays unambiguous even though the clauses differ in arity.

The code lookup is the tricky edge case. Once rows are only marked, a restaurant can hold a deleted coupon and a later live coupon with the same code. When deleted rows are included, I order by "deleted_at IS NOT NULL, deleted_at DESC" with LIMIT 1. That puts the live one first, and otherwise the most recently deleted one. This only works if nothing at the schema level still forbids two rows with one code, so the uniqueness rules on coupons probably need to become partial over live rows. That needs a look in the migration. For list_coupons I only add "deleted_at IS NULL" and keep the newest-first ordering. delete_coupon becomes an UPDATE that sets deleted_at and updated_at to the same now, so sync sees the change as a fresh update.

Elsewhere, delete_category now soft-deletes the menu items still live under it before marking the category itself. delete_menu_item and its listings gain the same filter. Every caller of the old find_* and *_by_client_id names has to move to the resolve_* forms and pass now into the delete functions. Each caller also has to decide whether Deleted::Included is right. Order paths that display historical lines probably want it. Edit and redeem paths should not.

Tests should pin down several things. After a DELETE call, a row must still exist with deleted_at set. Listings must omit it. A live lookup must miss it while an Included lookup finds it. For the code lookup, a deleted coupon plus a recreated coupon with the same code should resolve to the live one. Deleting a category should leave its items present in the table but hidden from listings.